Several error messages in the field code are still written as literal English strings at the point where they are thrown. This covers the cases of an invalid field size, a field with no dataset, an access or type mismatch, an invalid value, a conversion failure and an unknown field type. Other messages in the same code, such as the "dataset closed" error, already come from the shared resource-string set. The literal ones cannot be translated or overridden, and their wording can drift from related messages elsewhere. All of these messages should come from the shared resource strings so that every user-visible database error can be localized from one place.

In TField, SetSize formats "Invalid field size %d" inline, and SetData formats "Field '%s' has no dataset" inline. AccessError, SetAsVariant's catch of a generic Exception, and the GetAs##Name macro body all pass literal format strings to DatabaseErrorFmt. FieldClassOf throws EDatabaseError with a bare "Unknown field type". In the same SetData, the closed-dataset case already calls DatabaseError(SDataSetClosed, FDataSet), so the project already has a resource-string mechanism. These spots simply never moved to it. The dataset and collection code have the same kind of leftover literals, so this is probably one cleanup across several files and not something only in the field code.

The fix I'm making is to add one named resource string per message next to SDataSetClosed, then pass it to Format, to DatabaseErrorFmt or to the EDatabaseError constructor in place of the literal. The names are SInvalidFieldSize, SFieldNoDataSet, SFieldAccessError, SFieldValueError, SFieldConvertError and SUnknownFieldType. I am not building a lookup table keyed by error code or a per-message function. Named constants match the convention the code already uses and leave each call site's shape alone. Each new string has to keep the same placeholder count and order as the literal it replaces. SetSize uses %d with an int argument. SFieldValueError and SFieldConvertError each take a name and then a message. SUnknownFieldType is used unformatted, so it must not contain a placeholder. I also need to check that the declaring header is included wherever these are used. In the macro, the edit sits inside a backslash-continued block, so the continuation has to stay intact.

Tests should pin down that each path still throws EDatabaseError and that the message text matches the resource value. The paths are a negative size passed to SetSize, SetData with no dataset, a failed conversion in a GetAs getter, an invalid SetAsVariant, and FieldClassOf with ftUnknown. The test should also check that the field's display name is substituted into the messages that format it.